Several rough edges in the main window need fixing. In demo mode with a simulated scale, nothing on screen says the scale is simulated. The title should say so, and so should the status bar. Applying a language file overwrites the whole title, so the open file's name and any demo marker are lost. Under X11, Ctrl+Alt+F5 switches consoles, so the hidden parameter editor can't be reached there. When Record.txt can't be created at startup, the error doesn't say which file failed. The default language file should be found relative to the program's folder. The new PLU verify command should be available only while the port is open, like download.

The constructor currently gets the language file path from DefaultLanguageFilePath() with no argument, so it doesn't depend on where the program lives. Everything else in the constructor, such as SLX.CFG and Record.txt, is built from programDir. I'll pass programDir to it so the language file is found the same way. Startup also runs CreateRecordFile inside RunCommand, and if that throws, the error box probably shows a bare system message. I'll wrap the call with NamingFile from the file-error helpers, using "Cannot create" and the full Record.txt path. The failure then names the file, and the port-closed fallback still applies because RunCommand still reports failure.

The title is the core of the work. ApplyLanguageFile passes this window, along with the others, to ApplyLanguageTexts. That call probably sets the window title straight from the file, which wipes out whatever SetFileTitle put there. I want the title always built from parts: a caption the language file may replace, " (demo)" on a simulated scale, and " - [file]". The header will get caption, titleFileName and demo members plus a ShowTitle that assembles them. Before applying the file, I set the window title to the bare caption, so the file sees and replaces only that. Afterwards I read windowTitle() back into caption and call ShowTitle. If ApplyLanguageTexts throws, the title must not be left as the bare caption. So I catch, call ShowTitle to restore the full title, and rethrow, letting RunCommand report the error as before. A language file that doesn't touch the title leaves caption unchanged, which is the right result.

SetDemo stores the flag and rebuilds the title. It also puts a note in the status bar, which means casting statusBar() to TStatusClockBar. I still need to check that the window installs that bar type before SetDemo can be called; a static_cast on the wrong type would be undefined behaviour. An empty note clears it when demo mode is turned off.

For the parameter editor, the grid's event filter accepts only Ctrl+Alt+F5. X11 servers grab that chord for console switching, so on Linux it never arrives. I'll accept Ctrl+Shift+F5 as well, comparing the held modifier set exactly as before. That way Ctrl+Alt+Shift+F5, or F5 alone, still does nothing. Remapping the original chord is not an option, because existing users know it. Either chord shows N4 and KV8Param1, and nothing hides them again.

VerifyItem joins the list in SetPortState that is enabled when the port is open, next to UploadItem. ReadPortSettings moves out of this file, probably next to the new port-menu code (FillComMenu, ShowPortName), since the COM button text now has to reflect device names. Its declaration stays in the header. The includes also change: the placeholder windows header gives way to the real HeadMessageForm and ParaForm, plus the status bar and file-error headers.

Tests should pin down several things. VerifyItem should be disabled while the port is closed and enabled once it opens. A demo start should show " (demo)" in the title, and the status note should appear. Ctrl+Shift+F5 on the grid should reveal KV8Param1. A language file that renames the caption should keep the file name and demo suffix in the title. A language file that fails should leave the previous full title in place.